The debounce timer that reacts when the current archive row changes has tests for when it fires, but none for what its step actually puts into the tag window. If that filling breaks, nothing catches it. The wanted coverage is this. After the timer fires, the tag window is visible. It shows the current row's tags and the tags from the row's registration file, and their character counts. The archive window's two tag labels are also updated. A row whose file is missing must yield the "not reachable" message rather than a dialog.

Right now the tests near this spot check that `Timer_Fundus_Change` fires once, after the row stops changing. They don't look at what the step writes. The step fills `F_TagManip`: `Mm_Manip_oben` gets the row's tag string and `Mm_Manip_unten` gets the tags read from the row's .RGT file. `Lb_Anzahl_Buchstaben_Kuerzel` and `Lb_Anzahl_Buchstaben_Tags` hold the lengths, `Lb_Datensatz_Id` holds the row id, and `Lb_Select_Kuerzel` and `Lb_Select_Tags` on the archive form get their text. That is the behaviour users see, and it has no test, so I want a test that pins it down.

I'll build two rows. "Eins" points at a real RGT file whose content comes from a helper in a shared tag-window test support header, probably `tagtest::rgt("pop rock")`. "Zwei" has tags "|ä|" and points at a file that doesn't exist. I open the archive and wait until the initial timer run has finished. Then I hide `F_TagManip`, so that seeing it visible afterwards proves the step showed it, and I spy on `timeout` to count the steps. Using the shared helper instead of writing the RGT bytes inline keeps this test in step with whatever format the other tag tests use, which is why I include that header.

For "Zwei", the edge cases are the missing file and the non-ASCII tag. The upper memo should read "|ä|" and the lower memo should be empty. `Lb_Select_Tags` should carry the German "not reachable" sentence, and no unexpected dialog should appear. The count label should read "4", which I believe is because the ä takes two bytes, so the count is probably a byte length rather than a character count. The test locks that down on purpose. For "Eins", a second timeout should bring "|pop|rock|" into both memos, a count of "10", a matching `Lb_Select_Tags`, and the id label equal to the current `PLId`. The colour of `Lb_Select_Kuerzel` should be clBlue, compared via `platform::toQColor`.

For waiting I use QTRY_COMPARE on the spy count, because the timer is asynchronous. I also assert that the timer is active right after the row changes. No production code should need to change for this, beyond making sure the helper header exists with `rgt`.